When Simplified or Traditional Chinese is chosen, parts of the worksheet and export windows still show English. The status texts for rows fetched, rows affected and elapsed milliseconds stay English. So do the look-up window's status line and the titles of the export and SQL look-up windows. These texts carry numbers in the middle, so plain word-for-word translation does not fit. They should come from the language table in both Chinese variants, with the numbers placed correctly. English must read exactly as it does now. Status texts are refreshed often, so looking them up must stay cheap.

Today `TranslateText` takes the raw `KeyDocument` lines. For every call it runs `Ttools01::ReadKey` over the table, throwing away the `nextKey` and `nextSection` outputs it is forced to supply. That walk was tolerable for form captions, which are translated once when a window opens. The worksheet status panel is different: it is rewritten on every query and probably on every timer tick. Routing those strings through the same lookup would repeat a scan of the whole table each time. The current table is also kept as plain lines in `CurrentLanguage`, so nothing is prepared ahead.

I want the table indexed once, when it is set, and looked up by section and key afterwards. I'll wrap that in a small `LanguageTable` type built from a `KeyDocument` through `Ttools01::IndexKeys`, and read it with `Ttools01::IndexedValue`. `TranslateText`, `TranslateForm` and `CurrentLanguageTable` will take or return that type. `SetCurrentLanguageTable` keeps accepting lines and builds the index itself, so callers that load a table do not change. I could instead have cached the last lookup, or kept lines and added a second indexed path. Either would leave two ways to read the same data, and the form translation would still pay the scan.

The second half is the parameterised messages. The built-in table needs the entries `fmsql.records`, `fmsql.recordsaffected`, `fmsql.msecs`, `fmtsql.status`, `fmexport.title` and `fmtsql.title`, with markers like `<1>` and `<2>` kept in the Big5 value. The GBK text then comes out of the Big5-to-GBK conversion with the markers intact. I'll add a `MessageText` overload taking an initializer list of values that replaces `<1>`, `<2>` and so on in order. That way callers stop hand-assembling "N record(s)" and the word order can differ per language. The English default strings keep their markers too, so the fallback path substitutes the same way and English output is unchanged.

There are a few edge cases. An empty value still falls back to the English default, and an empty table must still translate nothing: `TranslateForm` with an empty table returns false. A key is found only in its own section; "fmsql.close2" under "fmdemo" must not hit the message entry. Extra placeholders with no supplied value stay as written. In the test the missing ones are passed as empty `QString`s via `value()`, which only matters for markers that are not present anyway. The external language file replacement keeps working because `LoadLanguageTable` still returns lines that are then indexed.

Beyond the language code, the worksheet, look-up and export windows need their status and title code switched to these keys. I still need to look at those call sites, and `language.txt` needs the new rows. In the existing tests, every place that passed a `KeyDocument` to `TranslateText` or `TranslateForm` now builds a `LanguageTable` from it. That covers `sampleTable()`, the loaded external table, the built-in table check and the empty case.

The new test should load the built-in table as current and check each key in GBK, Big5 and English. The numbers must land where the markers were, for example "12 筆紀錄,31 毫秒.". English must equal the default with markers replaced. For every case, the overload must agree with manual replacement of the plain `MessageText` result. It must reset the current table to empty at the end so other tests are not affected, as the test before it already does.